The startup display check opens an X connection, closes it at once, and only then lets Qt open its own. In that gap the X server can lose its last client, which can make it reset before Qt connects. The check's connection should stay open until Qt has its own, while missing or unreachable displays are still reported with the same messages.

Today `displayProblem()` returns an optional message. It calls `xcb_connect`, checks `xcb_connection_has_error` and disconnects before returning. `runProgram` then builds `QApplication`, which connects again. With nothing connected in between, a server with no other clients can reset. I want the probe to own the connection, so I'm turning it into a `DisplayProbe` object. It holds the connection in a `unique_ptr` with an `xcb_disconnect` deleter and exposes `problem()`. I prefer this to returning a raw connection because ownership stays automatic.

`runProgram` keeps the probe in an `optional` and resets it right after `QApplication` exists. On failure the probe drops the connection itself. A non-xcb `QT_QPA_PLATFORM`, or Wayland with no platform set, leaves it empty with no problem. This test only needs to call `DisplayProbe().problem()`. It still pins down the messages for an unset and an unreachable `DISPLAY`.